When a transient window such as a splash is active and closes itself (and gets released) while a Qt dialog from the default dialog host is waiting for an answer, the dialog goes with it. Message boxes, the message dialog, the open-file dialog and the folder picker are all shown modally over the active window, so that window's destruction can destroy the dialog mid-exec. The result is a dialog that vanishes and dangling memory. Dialogs from the Qt host should survive their window closing, still return the user's answer, and leave nothing dangling.

The Qt dialog host shows every message box, file dialog and print dialog modally over whatever window is active when the request comes in. The header comment states this, and the trouble is probably the ownership that comes with it. If the dialog is created with the active window as its Qt parent, the dialog becomes that window's child. A window that closes and is released while the dialog sits in its nested event loop then deletes the dialog under the running exec. The caller ends up reading the answer from a destroyed object. A splash window with a timer is the obvious way to hit this, because it is active when the dialog opens and it goes away on its own schedule.

The fix is to keep placing the dialog over the active window but give it no owner. The dialog is then parentless, and no window closing in the meantime can take it along. The obvious alternative is to keep the parent and guard the exec call with a QPointer, bailing out when the dialog disappears. That only handles the crash. The dialog still vanishes and the user never gets to answer, so I would rather break the ownership. I also need to check how each dialog kind in the host is constructed. That covers the static QFileDialog helpers, QMessageBox instances and the print dialog. A static helper that takes a parent argument has to be passed nullptr, or replaced by an instance I can configure without a parent. The header comment has to be updated to say the dialogs are owned by none.

A parentless modal dialog can lose its placement or stacking relative to the window it was meant for. Where Qt allows it, I will probably still centre it on the active window or give it a transient parent at the window-handle level, without adding an ownership link. The case where no window is active must also keep working, and so must the button mapping that qtHostMapsButtons already pins down.

For the test I want a data-driven case covering message box, message dialog, open file and folder selection. A Window with a plain-box frame is shown, the test waits for it to become active and confirms it is QApplication's active window, then schedules its Close on a zero-delay timer. A polling timer waits until the QPointer to the window is null and a modal widget exists. At that point it verifies the dialog is visible and has no parent widget. Then it answers: it clicks the first button of a QMessageBox or rejects a QFileDialog. That first button has to be the one mapping to Ok and to Action respectively, given what the test expects back.

After the host call returns, the test checks the expected result. That is kAnswerOk for msgBox, Answer::Action for messageDialog, and an empty string for the two file requests. It also checks that the poll actually answered and that the splash is gone. ASan catches any dangling access along the way. The test needs the QFileDialog and Window headers.